This file keeps its own copies of facts that belong elsewhere. It hard-codes the access modes the chmod helpers give ("544" for read-only tag folders, "766" for writable files). It has a private test for whether a folder name is a complete tag, separate from the code that builds that name. It spells out ".message" inline. If any of these change in their home module, this file silently drifts and misjudges rows and tags. I want a single source for each fact. The settling step for moved files should also get a name that says what it settles.

Today this file defines two local constants, kTagFolderMode as "544" and kMadeFileMode as "766". A comment ties them to chmodReadOnlyFolder and chmodWritable. The header for those helpers already names the read-only mode as brenvik::kReadOnlyMode. The writable mode, though, is written as a bare "766" in chmodWritable, chmodWritableGroup and chmodWritableEntries. holdsOwnCompleteTag compares a row's mode, or the server's pathMode, against the local "544". settleRowsOfKilledCheck passes the local "766" to setAccessOfEntries. These checks only work while the two files happen to agree.

My fix is to add kWritableMode beside kReadOnlyMode in the chmod header, with the value "766". The helpers will use it, and so will this file. The local constants go away. I keep a short comment that says which helper gives which mode, because the reason a row's mode proves the tagger made the folder still matters.

completeTagFolderName has the same problem. It rebuilds by hand the head "[" site "] - ( ", takes the ending from tagEnding, and looks for "F - COMPLETE " after the head. That copies completeTagName's layout in another file. I considered leaving it here and only sharing the head string. A recognizer placed next to the builder is better, though, because then both read the same pieces. So the tag-texts module gets isCompleteTagName, and the head and the "F - COMPLETE " words become private shared parts there. completeTagName is rebuilt from them. The new predicate must keep the old logic exactly: the name is longer than head plus ending, it starts with the head, it ends with the ending, and it contains the words somewhere after the head. holdsOwnCompleteTag then calls it in place of the local copy, and the empty-folder and mode checks around it stay as they are.

The literal ".message" in showsComplete should become records::kMessageFileName, as in the other race files that now include the reserved-names header. I still need to check that this file includes that header directly rather than by chance. While I'm here, settleRowsOfMovedFiles becomes settleMovingMark. The comment above it says the mark of moving files decides which rows follow the files, so the new name matches what it acts on. Its one caller is holdRelease, and the order of the calls there stays as it is.

The edge cases all sit in the predicate. A complete tag built with an empty size, zero files and an empty label must still be recognized, so the length check has to allow that case. A name made for another site must fail. A progress tag, which has "COMPLETE" but not "F - COMPLETE " in that form, must fail. A degenerate "[SITE] - ( ) - [SITE]" must fail. Since the words are searched for from head.size() onward, a name with them only inside the head cannot match.

The test goes in the tag-name test case. It should build complete tags through completeTagName, with a real size, count and label and also with empty ones, and feed them to isCompleteTagName. Together with the negative cases above, this pins the builder and recognizer together. If someone later changes one, the other breaks loudly instead of holdsOwnCompleteTag quietly skipping our own tag and the checker rewriting the server's record again.